The statistical tests for the random-variate samplers are spread over three test cases that repeat the same call pattern with long hand-written lambdas. Adding a distribution means copying that boilerplate, and whether every case gets the finiteness check and the Kolmogorov–Smirnov comparison depends on the helper being called correctly each time. I want every sampler-versus-distribution check in one table, each row naming its label, seed, sampler and expected CDF, all checked the same way. The sampled values and seeds, and so the outcomes, must stay exactly the same.

Today the file has a helper, `ExpectFollows`, that draws `kSampleCount` values with a seed, asserts each one is finite, and expects the KS distance to the given CDF to be below `KsThreshold`. It is called from three tests. `ContinuousSamplersFollowTheirDistributions` covers exponential, Weibull, triangular, gamma in a loop over six shapes, and three beta cases. `PiecewiseSamplersFollowTheirDensities` builds step and piecewise-linear densities in local arrays and writes the piecewise-linear CDF inline. `TruncatedNormalMatchesTheConditionedNormal` has a small struct of parameters looped with `seed++` starting at 31, then five one-sided calls, then the NaN and tail checks. The checks are sound. The trouble is that they are written three different ways, so each new case means choosing a style and copying a lambda pair.

I plan to merge them into one test, `SamplersFollowTheirDistributions`. It uses a local `Case` struct holding `what`, `seed`, a `Sampler` and a `Cdf`. The loop over rows puts the label in `SCOPED_TRACE` instead of streaming it into each assertion, then performs the same finiteness assertion and KS comparison. With every check going through that one loop, `ExpectFollows` has no callers left, so I will delete it.

Some rows repeat a pattern, so two small builders produce them: `gamma(shape, scale)` and `trunc(seed, mean, sd, low, high, what)`. A builder returns its lambdas out of its own scope, so they must capture by value. The old truncated-normal loop captured the case by reference, which was fine only because the call finished before the next iteration. The rows for exponential, Weibull, triangular, beta, steps and custom PDF have no captures. The arrays they used to borrow from the old test bodies therefore become namespace-scope constants: `kStepBounds`, `kStepDensities`, `kPdfXs`, `kPdfYs` and `kFlat`. The inline piecewise-linear CDF becomes a free function, `PiecewiseLinearCdf`. It now works out the normalising area on each call rather than once outside the lambda, which is cheap enough for a test. For the uniform custom-PDF row I can pass `kPdfXs.data()` with two points, because its first two abscissas are 0 and 1, the same as the old `flatX`.

The main risk is quietly changing the draws. I must keep every seed as it was. All six gamma shapes still use 14, as the old loop did. Beta uses 15 to 17, steps and custom PDF 21 to 23, and the truncated-normal rows 31 to 37, matching what `seed++` produced in order. The one-sided rows use 41 to 45. The sampler arguments, such as `SampleSteps(g, 3, ...)`, `SampleCustomPdf(g, 5, ...)` and `SampleCustomPdf(g, 2, ...)`, and each CDF must be the same functions as before. I only compact the triangular and steps CDFs into conditional expressions, and for steps I rewrite `(x - 1) * 0.5 / 3` as `(x - 1) / 6`.

The non-statistical checks stay in the same test after the table, still on `ZUN_random generator(46)`. The five empty or inverted intervals become a small array looped through `SampleTruncNormal2`, and each must still give NaN. They keep their original order, so the generator state reaching `SampleNormalTail` is the same, and the expectation of `-DBL_MAX * 2.0 + 1.0` still holds.

For verification, the combined test should pass with exactly the results the three old tests gave, since the seeds and samplers are unchanged. A failure should now show the row's label through the scoped trace. The `ASSERT_TRUE` on finiteness aborts the whole test at the first non-finite value, where before it only left one helper call. That is acceptable, but worth knowing when reading a failure.